The port-selection test in the configure-choices tests declares a local struct to hold a port name, a COM port and an expected index. Every case uses the same COM port, so that column is noise that hides what each case actually checks. I want the cases reduced to what varies, a port name and its expected selection, so they read at a glance.

Today the test builds a small Case struct with portName, comPort and selected, lists four cases, then copies portName and comPort into AppSettings before checking ConfigureChoices::SelectedPort. Every case sets comPort to 1, so that field carries no information. The empty-name case only works because COM port 1 maps to /dev/ttyS0, which the comment already states. I will make the table an array of std::pair of string and int, destructure it with a structured binding in the loop, and set comPort to 1 directly inside the loop. A named struct would be clearer if the fields kept growing, but with two fields a pair plus named bindings reads just as well and is shorter.

The expected indices stay the same. The configured device maps to 1, an empty name through COM1 to 0, a vanished device falls back to 0, and "simulated" maps to 2, the simulated radio entry. The streamed portName stays as the failure label, so a failing case is still identifiable. No behaviour under test changes. This is the same tidy-up as dropping a one-use constant in another test file.